On Linux, a file or folder name is any bytes, not always UTF-8. Today a folder path that is not valid UTF-8 gets mangled when it is turned into the app's wide path fields, so the app reads or writes a file other than the real one. The bytes of the name should round-trip exactly, so every listed file opens and saves over itself.

Right now set_folder runs the UTF-8 folder string through app_common_utf8_to_wide_cut into a scratch buffer four times APP_PATH_CHARS wide. It rejects the result if the character count reaches APP_PATH_CHARS, and otherwise copies it into the field. That converter treats the string as text, so any byte sequence that is not valid UTF-8 comes out as something that probably does not map back to the same bytes. The same pattern sits in list_path, config_path, the upload export path, the program dir, and the photo capture path. The fix belongs at the boundary. port_fs now maps each stray byte to a private-use character and back, so I call port_fs_wide_path here too instead of a text decoder.

Returning a std::u16string also removes the scratch buffer. The length check becomes wide.size() >= APP_PATH_CHARS, which keeps room for the terminator, and then the string is copied with its NUL. I rename the parameter to native, since it is system bytes and not guaranteed UTF-8. The declaration near the top is renamed to match. The port_fs test should pin down that names with invalid bytes list, read, and save back to their own files.